zuk_2 refuses a --report file before any run starts when the file cannot be written or would replace one of the installation's files. That refusal is wired to --report alone: both the option name and the word "отчёт" are fixed in its message. Other options that name a file zuk_2 writes should be refused the same way, in both window and headless modes, with the same message shape naming that option and that kind of file. --report must keep its present behaviour and exit code. The startup code should also stop loading Qt's Russian translation itself.

Today main checks the report path through a helper, reportRefused(path, folder). It asks zuk::reportFileRefusal for a reason, and if there is one it prints "zuk_2: --report: отчёт … нельзя записать: …" with the path passed through zuk::visibleText, capped at 200, and returns true. A lambda named refused wraps it, and it only fires when options.report is non-empty. Both branches call it after the folder is settled and return 2 when it fires: the headless one after programFolder(…, false), the window one after the empty-folder check. Nothing in that helper is really about reports except the two words in the message. So the cause is narrow: the option name and the file noun are literals.

I'll turn the helper into outputFileRefused(option, what, path, folder) and print both option and what through qPrintable in the same format. Then --report produces exactly the text it produces now. The lambda becomes reportRefused, which passes "--report" and "отчёт". That keeps the call sites readable and leaves room for a sibling lambda for each new output option. I considered a small table of option/noun pairs, but with one user today a parameterised function is enough. The test of reportFileRefusal itself, meaning the installation-file and writability rules, stays the same for every option. That is intended: any file zuk_2 writes shares the same risk of replacing the installation.

The helper calls zuk::reportFileRefusal and zuk::visibleText. I'll include transfer/report.h directly rather than rely on whatever header brings them in now, which it probably does transitively. I'm dropping the QTranslator block that loaded qtbase_ru for file dialogs and text-field menus, along with the QLibraryInfo, QLocale and QTranslator includes. I still need to check that Qt's own dialog and menu texts remain Russian in the window once main no longer installs the translator.

Edge cases: an empty --report must still skip the check entirely. The refusal must still come before runHeadless and before the remembered window choices are merged, so a script gets exit 2 without waiting for a run. A test should pin the exact stderr line for a refused --report, both for a read-only path and for a path inside the installation folder, in window and headless modes, and check that the exit code stays 2.